When the dimensioned DXF drawing is saved, or the screen print goes to a PDF because no printer is installed, the save dialog should propose a file named after the current design and open in the folder the user last saved to. Users shouldn't have to retype a name or navigate back every time.

The test already saves a design into a temporary folder and checks the written text's DATA section against the tool output. The save paths for the dimensioned drawing (the saveDimensionedDxf action on the ShapePage in TabSheet2) and for the screen print via menu N1 should reuse that context. The proposed name should be the design's stem from designFileStem plus "_dim.dxf" and "_screen.pdf" respectively. The folder should be the one last used. The fix probably belongs in the dialog setup for those two actions, so they draw on the same remembered folder and stem as the design save and don't each start with an empty or default name.

For the test, I extend the existing scenario. I arm acceptNextFileDialogIn with the folder, trigger the action, and assert three things: the dialog was seen, the proposed file name matches, and for the DXF the file really exists afterwards. The screen print only falls back to PDF when QPrinterInfo reports no printers, so I guard that part on an empty printer list. That keeps it from opening a real print dialog on machines that have a printer. This needs QFileInfo and QPrinterInfo includes.